The parser pool and the server each carry their own 60-second request read limit. The pool drops held parsers and their byte accounting once that limit lapses. RESTinio closes slow connections after its own separately written 60 seconds. Nothing ties the two together, so changing one silently breaks the other's bookkeeping. Both should follow a single value that can only be changed in one place.

Right now the pool class declares a static constexpr readLimit of 60 seconds. About once a second, its sweep removes entries whose `since` is older than that limit and subtracts their bytes from m_total. In runServer, read_next_http_message_timelimit is set to a literal std::chrono::seconds(60). The sweep makes sense only because RESTinio gives up on a connection after the same span: an entry older than that belongs to a request that will never finish, so its bytes can be released. The agreement between the two today is just a coincidence of two literals.

I'll move the value to a namespace-level constant, requestReadLimit, placed before the pool class, and use it in both the sweep and the server settings. I won't have runServer reach into the pool's static member, because the limit is a server setting and the pool only follows it. The comment should say that RESTinio closes the connection once the limit passes, which is why the sweep can trust it. The sweep still uses a strict greater-than comparison, so nothing changes in how it behaves. I still need to check whether anything else refers to the pool's readLimit. A test should pin down that an entry older than the configured limit gets swept and its bytes leave the total.